Text labels across the app are plain QLabels with default behaviour, so each one decides for itself how to treat its text. This includes the "chat failed" message on the Windows customer-service page. Display labels should behave the same way everywhere and show their text as ordinary text, so messages and titles render predictably.

On the Windows customer-service page, m_failedText is a bare QLabel built from kFailed. It is given an object name, centre alignment and word wrap, and nothing else. A default QLabel uses automatic text-format detection. Any quirk of a stock QLabel therefore applies here and in eighteen similar labels across the app. Fixing each call site with setTextFormat and related tweaks would scatter the same boilerplate everywhere. I would rather route every display label through one shared label type under widgets. It is probably a QLabel subclass that presets plain-text handling and whatever else labels should share.

Here the swap is small. I include the shared header and construct m_failedText from that type. The object name, alignment and word wrap stay as they are, so styling and layout should not move. The same substitution applies to the chip, status, title and icon labels elsewhere, including subclasses that now derive from the shared type. A test should check that the failure text still shows literally and centred, and that the object name chatFailed still matches its stylesheet.